When a card's text of megabytes that is not all ASCII reaches both the archive and the store, the station converts it to UTF-8 up front. Both writers can then hand SQLite copies of it at once, so peak memory spikes. Big texts should be converted and written by one writer at a time. The archive must still store, index and announce them as UTF-8.

Right now ArchiveOutput::archiveRecord turns a non-ASCII card text into a fresh UTF-8 string as it builds the message. That copy lives in the archive's queue until the writer gets to it. Meanwhile the store's writer may be inserting the same big row, so SQLite's copies from both writers can exist together. I'll let Message carry the card's Latin-1 as it came, with textIsLatin1 set. The archive writer converts it with acars::latin1ToUtf8 just before m_writer->insert and clears the flag. That way the UTF-8 exists only inside the writer's turn.

The turn is a timed_mutex in ArchiveOptions::bigWriteTurn, shared with StoreWriter and handed over by Station. A batch holding a message of kBigMessageBytes or more takes it, waiting at most bigWriteTurnWait, then writes anyway. A timeout therefore never drops a write, and a null turn skips the lock. I'd rather share a timed lock than have one writer wait on the other's queue, since a stuck store must not stall the archive. A test should append a Latin-1 text and check three things: the stored text is UTF-8 with the flag cleared, the announced JSON holds the UTF-8, and a lowercase UTF-8 search finds it.